When saving a new record fails partway after the record has already reached the table, callers treat the save as failed. A retry then stores the record twice. A save that actually stored the record should be shown as stored, its error still reported, and never repeated.

Today, callers that append a record (StoreNewTrack, EntrySession::PostRecord) do the Insert and Post inline. Any TableError propagates as if nothing happened. The engine can fail after the row is written, for example while writing index entries, the memo or the sync, so a retry appends a duplicate. I'll add a helper next to ChangeRecord that takes the append as a callback. It notes recordCount before the call. On TableError it swallows the error and returns it alongside the record number, but only when the table grew or the error's status says record_stored. Otherwise it rethrows, and the table is left as it was.

Checking both signals matters: the engine may or may not flag the stored record, and a grown count by itself is evidence. In the success case the record number is access.RecNo(). In the stored-but-failed case it is the new count, which assumes appends go last. Callers then decide what to do: PostRecord still remembers the record and rethrows, and StoreNewTrack returns early with the outcome. A test should simulate a post that throws after growing the table and check that the returned record number is the new one and the error is kept. It should also throw without growth and check the error is rethrown.